In the design text, the pile-head check rows name the wrong load direction and load state. Every row says 橋軸方向, even rows from cases across the bridge axis. A level-1 seismic row says 地震+温度 when it should say 地震時. Each row should name the direction and the load-state kind of the case it comes from. That way the report matches the calculation. The disabled road design-report test for this should then pass and be enabled.

The view that feeds the text fills the pile-head rows in KuiHedResultsViewOf. For direction it copies h.m_nRowDir as stored, and the case stores 1 for along the bridge axis and 2 across it. The text reads any non-zero value as along the axis, so both values come out as 橋軸方向. For load state the view copies m_nRowLoadState. That is the code for the allowable-stress increase factors, with 6 for level-1 seismic, and it is a different numbering from the case kind the text names through ChosyoLoadStateName. So a level-1 seismic row prints 地震+温度.

I fix the mapping at the view fill, not in the text writer. The view is the one place that knows the CKuiHed conventions. I map direction to 1 when m_nRowDir is 1 and to 0 otherwise, which keeps the text's "non-zero means along" reading unchanged. For state I take m_nRowCaseCode, which holds the case kind. I also add a comment saying that m_nRowLoadState uses another numbering, so nobody switches back to it.

For the tests, the pile-head text test now has to expect a direction of 橋軸方向 only when m_nRowDir is 1, and a state from m_nRowCaseCode. Those two checks alone would pass even if every row had the same value. So I also gather the set of directions and states over all five check tables. I assert that both directions appear and that the states are exactly 常時, 地震時 and 温度+風. That matches this design's cases: 常時 along the axis, a level-1 case across it, and 温度+風 along it. The road design-report test that was disabled for this bug gets enabled.